Parts of the codebase are not laid out the way the project's formatter settings would lay them out. Short wrapper functions are split across several lines, and some long lines run past the limit. Bring the sources into line with the formatter so they stay consistent and formatting noise stays out of future reviews.

In this file, two helpers are spread over three lines each even though each has a one-statement body: the anonymous-namespace Owned, which turns a string_view into a std::string, and IniFile::EraseSection, which calls store_->ini.Delete with a null key. The formatter's settings probably allow short functions on a single line. That would explain why it wants them collapsed, while DeleteKey stays split because its joined form would be too long. Nothing about behaviour changes. The calls, arguments and return values stay exactly as they are; only whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this file. Fixing one file by hand leaves the others out of step. Other files pick up the same collapse, split one-line if/else chains, and wrap long conditions. Hand-aligned tables such as kRows and kGroups need clang-format off/on guards so the tool leaves them alone. No new test is needed. The existing ini tests should still pass unchanged, and a formatter check in CI could enforce the layout from now on.